The simulated barometer can only misbehave on pressure conversions, so nothing exercises how the driver handles a bad temperature reading. The driver is meant to take several temperature readings, use the mean of the two that agree, and start over if it gets a zero. I want the simulator to be able to make temperature conversions read zero or read a fixed amount too high. I also want a test that pins down which raw temperature the driver reports and how long the sample takes in each case.

Right now `BaroDevice::start_conversion` only looks at `fault_count_` inside the pressure branch. A temperature conversion never becomes faulty, and `finish_conversion_if_due` always writes the true `ut` into the result bytes. I'll add two faults to `BaroFault`: one where the conversion yields 0, and one where the result is 300 counts high. I'll move the fault check out of the pressure branch so it runs after either kind of conversion is set up. It only fires when the fault's kind matches the conversion, through an `is_temperature_fault` check compared against `c.pressure`. This way a temperature fault is not used up by the pressure conversion that follows, and the existing pressure faults behave as before. In the temperature result path I'll report 0 or the spiked value. The spike is capped with `std::min` at 0xFFFE so it never wraps past 16 bits. The header comments on the enum and on `inject` need to say the count now applies to conversions of the fault's kind.

The test runs a clean sample first in each case to measure the normal duration, then injects the fault and samples again. One spike should be outvoted, giving `ut` after three conversions. Two or three spikes agree with each other, giving `ut + 300`. One zero still gives `ut` after three conversions. Two zeros should force all three again, six conversions in total. When the reported temperature is `ut`, pressure should match the clean sample. For timing, each extra conversion must add between 6000 and 9000 µs, with 500 µs of slack either way. That checks the retry really happened without tying the test to exact delays.